Captures need a third staging folder beside the output, for the flash table, alongside the existing PNG and video ones. It must be named in the same family and locked the same way. When its capture ends, the stale-staging sweep must clean it up rather than leave it lying around forever.

Today there are two staging names. PngStagingName gives ".kv2005-capture-PID". VideoStagingName adds the "-video" suffix. StagingPid recognises a name by the shared prefix, strips "-video" if present, and parses the pid from what remains. RemoveStaleStaging only removes folders of those names whose lock file exists and is held by no one. If I invented an unrelated name for the flash table, the sweep would never know it and would leave it behind. So I will add a third suffix, "-flash", and a TableStagingName builder that mirrors the video one. I will also teach StagingPid to strip "-flash" as an else-branch, so a name carries at most one suffix.

The header comment on RemoveStaleStaging currently speaks of "the two names above" and needs to say three. The flash capture's own code probably still needs to create its folder through StagingFolder, so it holds the lock like the others. That needs a look. Tests should pin down that ".kv2005-capture-123-flash" with an unheld lock is removed and a held one is kept. A flash folder with no lock file must also be left alone. Names like ".kv2005-capture-123-flash-video" or ones with a non-numeric pid must still be ignored.